The test doubles for the platform UI and the main frame relays cannot stand in for everything the application now asks of them. Chart dialogs, popup menus, opening a URL in a browser, and printing or print preview cannot be faked. Neither can removing a name from the object chooser or selecting an entry by index. Tests of the code that drives these actions therefore cannot run headless. The fakes should record each such request so tests can check what was asked, and let a test control the outcome where one is returned.

The fake UI already records dialog calls in vectors. Examples are colorRequests paired with a colorAnswers deque, and a duringColorDialog hook that stands for what the event loop does while the modal dialog is up. The fake main frame logs every relay as "Name(arguments)" through log(). The interface probably now has pure virtuals for RunChartDialog, TrackPopupMenu, LaunchBrowser and RunPrint, and the frame has RemoveObjectChooserName and SelectObjectChooserIndex. If so, these fakes will not compile until they override them. That still needs a look in the interface headers. I follow the existing patterns rather than invent a generic call log.

Chart dialogs and popups only need recording. For popups I keep the popup id and x and drop y, because the tests I have in mind only check the horizontal placement. LaunchBrowser returns a result, so browserStarts, true by default, lets a test simulate a browser that fails to start. RunPrint records the preview flag and always reports success. Like the color dialog, it runs an optional duringPrint callback, so a test can mutate state mid-print and check reentrancy. The frame relays go through log(), and the index is turned into a string with std::to_string. Tests should pin down the order of recorded calls, the failure path when the browser does not start, and what happens when state changes during printing.